When I edit a session's observer list and press OK, the observer marked as main loses its tick, even if I keep them, so I have to tick them again every time. Kept observers should keep the tick they already had.

Right now EditObserverList copies each entry's text into the picker's list and marks it selected. After OK, it clears the original list and rebuilds it with AddObserverEntry using only the text. Whether an entry was ticked is never carried across, so the main observer comes back unticked. I plan to note which entries are ticked, by text, while filling the picker. When rebuilding, I pass AddObserverEntry a flag that says whether that name was in the ticked set. AddObserverEntry's signature and the isTicked helper probably need a look, so they accept and report this state. Matching by text is enough because the list holds observer codes. Keeping the items themselves would not work, since the list is cleared and rebuilt.

For the edge cases, a ticked observer who gets deselected simply drops out, and the tick does not move to anyone else. Newly added observers come in unticked. Quit already leaves the list alone. The test's plain OK case should now expect "PZA*" to stay ticked. The case that drops PZA and adds AAS should still expect {"OBE", "AAS"} with no tick.